The prefs commands of the simulator have three rough edges. `set` with an empty key gets as far as the generic text check and gives an unhelpful error. `get --as colour --default X` quietly accepts a default that is not a colour, and the codec reads it as transparent black. `get` and `dump` print stored keys and values exactly as they are, so control characters in a preference file can act on the user's terminal. I want a clear error for an empty key, a rejection of a default that is not a colour, and printable output.

At the moment `set` calls `requireText` on the key and the value before it opens the store. I'm not sure how `requireText` treats an empty string, but I want the message to say plainly what is missing. So I check `o.key.empty()` first and throw a SimError that says the key is empty and asks for the setting's name. In the colour branch, `get` passes the default straight to `colourForKey`. The codec accepts any text and turns unknown text into transparent black, so a typo in the default gives a believable wrong answer. I reject the default up front with `EngineKeys::readsAsColour` and list the accepted forms: RRGGBBAA, RRGGBB, RGB or a colour name. The check runs only when `hasDefault` is set. The built-in "000000" fallback stays as it is.

In the generic branch, `get` prints `value.description()` raw, and `dump` prints every key and description raw. Those strings come from a plist file that anyone could have edited. I pass both through `ns::PrintableText::escaped`, which is the helper the theme, log, doctor and top-level error paths are also starting to use. "(null)" is left as it is. The colour branch prints the codec's hex output, which I take to be plain hex digits, so it doesn't need escaping. The float branch prints a number.

Tests should cover four things. `set` with an empty key fails with the new message. `get --as colour --default bogus` fails, while `--default red` and `--default ff0000` still work. A value containing an escape character comes out of `get` and `dump` in escaped form. A key containing one is also escaped by `dump`.